The reader tests that use real sample archives skip themselves unless an outside shared sample set is present next to the checkout. The samples should live in the repository under tests/data/samples so these tests always run. The comments naming the old location should be updated to match.

Today the GRP tests SampleGroupFiles and EveryCutListsAPrefix begin with QUILLOW_NEEDS_SAMPLES(). It probably skips the test when the shared sample directory outside the tree is missing. So on a plain checkout the real group files never get read, and nothing checks the listings. The header comment also points to that shared set and its EXPECTED.md. Once the samples sit in tests/data/samples, the guard only hides failures. I will drop it here and in the ACE, ZOO, ZIP, WAD, TAR, ARC, CAB, ARJ, RAR and hostile-header tests. I will also reword the comments to name the new path and to say the expected listings are hand walks of the headers.

Some things still need a look. Sample() should resolve to the in-tree directory, and every file the tests name, such as grp/group-7-files-12char-name.grp, has to actually be copied there. The macro may become unused and can probably be deleted. The expected strings themselves stay unchanged. A run of these tests with no outside directory present should execute them rather than report them as skipped.